In the bounded-run test helper, the address-space parameter of RunBounded is discarded by hand with a (void) cast in a separate #else branch, only when the sanitizer build skips the limit. The header comment is also longer than it needs to be. The helper should keep its behaviour and build without unused-parameter warnings, with less preprocessor clutter.

RunBounded forks and applies RLIMIT_AS to the child using addressSpace, which defaults to 2 GB. It does this only outside the sanitizers, because the setrlimit call sits in a conditional block. In the other build, the #else branch writes (void)addressSpace so the compiler does not warn about an unused parameter. That branch exists only to quiet the warning, and a reader has to follow the preprocessor to see why. Marking the parameter [[maybe_unused]] in the signature states the intent where the parameter is declared and lets me drop the #else branch entirely. A local cast or a macro would do the same job with more noise. The default value and the limit applied in the child stay exactly as they are.

While I'm in the file, I can tighten the opening comment so that "or what the caller gives" reads "or the caller's". Nothing changes at run time. The check that matters is that both the sanitized and unsanitized builds still compile warning-free.